The error type that code throws and tests catch is moving from the platform layer to the common layer, as common::Error. This header's comments still say print failures throw platform::Error. The documented type should match what callers have to catch, so they are not sent to a stale name.

This header declares PrintTarget::print and the free function printOnPrinter. Both comments say they throw platform::Error when the printer is missing or cannot take the job. Elsewhere the error now comes from common/Error.h, and tests catch common::Error. These comments would then point readers to a type that no longer names what they must catch. The change here is to the comments only, not to behaviour. The throw conditions stay as described: a printer that is not installed or a job that cannot start, with no fallback to another printer. Only the type name changes.

I am updating the comments rather than adding an alias back to platform. An alias would keep two names alive, and callers and tests already use common::Error. I still need to check that the print implementation throws common::Error. I should also search for any leftover mention of platform::Error in comments or includes. There is no new logic to test. The existing tests that catch common::Error already pin down the type.